Several studio control panels (waves, weather, picture, sound) each carry the same hand-written code: attaching to a picture document, refreshing when its settings change, enabling only when a document is set, and building number rows that merge slider drags into one step. The copies should be shared so each panel stays consistent and new panels don't repeat it.

Today TWaveControls is a plain QWidget. It holds its own TPictureDocument pointer. Its SetDocument disconnects from the old document and connects settingsChanged to ShowValues. It enables itself only when a document is present, then refreshes. TWeatherControls has the same body apart from its own class name, and the picture and sound panels carry the same SetDocument declaration. Both the wave and weather constructors also build each TNumberRow the same way. Each row takes its slider and rule bounds, tooltip and object name, sends valueEdited into Edit with merging, and closes the merge on editFinished. Each also keeps a private struct with the same key, label, slider range and tip fields.

I'll move all of this into a shared TDocumentPanel base that holds the document and calls a virtual ShowValues. Panels needing extra work on a switch, like picture and sound, override DocumentChanged. A shared AddNumberRow helper builds the rows, and a common TNumberField replaces the per-file structs. A template or free helper alone would leave the document wiring duplicated.

The wave header then includes the base header and drops its own SetDocument and Document member. ShowValues becomes an override. The guard for a missing document probably moves into the base, since the weather version drops its own check, but I still need to confirm that. Callers of SetDocument should keep working through the base.

Tests should check that a panel is disabled without a document. They should also check that it refreshes on settingsChanged, stops listening to a replaced document, and that one slider drag still ends up as one undo step.